When XML table data is imported and a row's identifier column has to take a fresh number from its sequence, a sequence that cannot hand out a number should make the import fail. Today the import should not go ahead with an invented identifier. It should log which sequence, column and table failed, save nothing for that row, and report failure. Otherwise rows end up with bogus keys.

The XML import gives each row a new identifier and saves parents first. When a column such as STATEMENT_ID on Workflow_Statements is tied to a sequence, the import asks GenerateID for the number. GenerateID can return -1 when the sequence is exhausted or its state is missing. The import path probably does not check for that value and stores -1, or some other made-up value, as the key. I will check where the import generates identifiers and, on -1, stop with failure. It should log "No number from sequence STATEMENT_SEQ for column STATEMENT_ID of table Workflow_Statements while importing XML table data" in that shape and return 0 from SaveDataInXML. That is better than falling back to some other numbering, because a made-up key can collide or orphan child references.

The test forces the failure by dropping SeqGenState. It then calls GenerateID up to 300 times until it returns -1. After that it imports a Workflow_Statements row and checks three things: SaveDataInXML returns 0, the exact message is logged, and no row with BODY "numberless" exists.